The trailing comments on the DriftControl::Settings fields sit one column closer to the code than the formatter expects. The same is true of several other spots, such as constructor initializer lists, a constant block and a wrapped call. Reformatting any of these files produces unrelated whitespace churn. The code should match the project's formatting rules so that later changes touch only what they mean to.

Today the four Settings members (target, slack, patience, limit) carry their trailing comments one column closer than the formatter wants. The fix is to add one more space before each `//` so the comment column matches the formatted output. The default values stay 320, 240, 1600 and 1200, and the comment text stays word for word. Nothing about DriftControl's behaviour changes. The explicit constructor taking Settings is untouched.

I am not hand-aligning these comments differently, because the point is to match what the formatter produces. Other files need the same treatment. The Capture and Playback initializer lists get packed. The kCorrelation and kDecimation comments get realigned. The m_drift.keep call in Playback::write gets joined onto one line. These are whitespace-only edits, so no test can tell them apart. What matters is that the build stays clean and that running the formatter again leaves every one of these files unchanged.